The maze window redraws and shows the whole 1024 x 768 surface on every frame, even when only a figure moved or nothing changed at all. That wastes work each tick and can make the game sluggish on slower machines. Each frame should draw and show only the parts of the screen that actually changed since the previous frame. The result must look the same as it does now: the pulsing target ring where the pupil clicked must keep animating, the texts must stay on top, and the exit wipe must still work.

Right now Tform9's frame probably draws the whole sprite engine and then the texts over it with dibujarTextos, and flips the full surface. The background picture DXDIB1 is described as the full 1024 x 768 image. The engine is gaining Cambios(), which returns the region changed since the last call, and a clipped Draw(), and the drawing surface is gaining Flip(region). So the maze form needs one place that asks for that region, clips the painter to it, draws the sprites and then the texts, and hands the region back for the frame timer to show. I'll put this in pintarFotograma(bool todo). It returns an empty region when nothing changed, and `todo` forces a full redraw, for example on the first frame or after something painted over the surface.

There are two places where a changed-region scheme would miss things. First, TSeleccionSprite advances its rings inside DoDraw. Its place, picture and pattern can all stay the same while its look changes, so Cambios would never report it. It needs RedibujarSiempre = true in its constructor. Second, the texts are not sprites. If a caption changes with no sprite under it moving, nothing gets redrawn. I'll keep the last drawn text content in textosPintados_ and treat a difference as needing a redraw. Redrawing the full surface then is simplest and correct, because the texts are drawn after the sprites and could lie anywhere.

DXDIB1 is only needed by the exit wipe, so I'll build it lazily when the wipe first needs it. I still need to check that every user of it tolerates a null image before then. Tests should pin down three things: a frame with no changes returns an empty region, the selection ring still repaints every frame, and a text change leads to a redraw.